The INI parse cache decides whether a file has changed by comparing only its size and last-write time, both of which come from a file search. The suite's copier can rename a new version over the file. Any program can also rewrite the file with the same size and set its time stamp back. In either case the cache serves the stale parsed content. The cache should tell versions apart by something no program can set back, such as the file's identity and its change time. On POSIX hosts this should cost a single query per open.

Today ParseCache::Open probes the path with FindFirst, rejects wildcards and folders, and keys the kept index on the upper-cased path, the size and the last-write time. On POSIX, EntryFor fills lastWriteTime from st_mtim, converted inline to a FILETIME. A rename-over or a rewrite that restores mtime with the same size matches the kept entry, so the old index is returned. The stat data already holds what is needed: st_ctim cannot be set back, and st_dev/st_ino identify the file. So the cache should compare a whole version record, with defaulted equality, instead of two fields.

I'll add a virtual VersionOf to the FileSystem interface. The base version falls back to FindFirst's size and last-write time on systems where a listing is all there is. PosixFileSystem overrides it with a direct stat. I'll pull the timespec-to-FILETIME conversion into a helper and share it between EntryFor and the new version builder. The unsigned arithmetic still gives the right FILETIME for pre-1970 negative seconds. The override returns nothing for wildcards, for stat failure, and for anything that is not S_ISREG, which excludes devices, pipes and sockets as well as folders. It stats ToHostPathAsWritten first, so an unchanged, correctly cased file needs one call. Only if that fails does it fall back to ToHostPath with its case-insensitive resolution. Since the POSIX filesystem now rejects wildcards itself, the cache's own check reduces to an empty path. Its catch narrows to ldgr::Error, and Kept stores the version.

Tests should show four things. A file rewritten with identical size and mtime reopens with fresh content. A file renamed over the path is read anew. An unchanged file still hits the cache. A folder, FIFO, or wildcard path yields null. The lookup must also still work when the path's letter case differs from the host's, through the fallback.